The "Detected ports" chooser for a COM number gives no sign of which device that COM number means now. If the device is unplugged, it does not appear at all. Users should see the current device marked, and see a missing device listed but not choosable, so they do not remap by accident.

Today the header offers MeaningOfComPort, which tells what a COM number resolves to, and PortListText, which prints every detected port with its COM numbers for `kestrin-tool ports`. Nothing builds per-row data that the chooser can show. I want a plain function in this header that returns rows, so it can be tested without a window. Each row holds its text, its index into the detected ports, and whether it is the current device. When MeaningOfComPort reports nothing detected, the first row names the device as missing, with port -1 and current set. The chooser must refuse to select that row. After it comes each detected port with its title and its COM numbers, or "no COM number" when it has none.

Deciding which port is current by comparing the `detected` pointer against the address of each element ties the check to the same `ports` vector that was passed in. That is fine here, because both calls get the same vector. Tests should pin down the missing row first and only when the device is absent, exactly one current row, the "no COM number" wording, and several COM numbers joined with ", COM". The dialog code that uses these rows still needs a look. Separately, RunAtOnce gains a `meanwhile` callback so a window can repaint while jobs run.